The file viewer refuses Markdown files about half the size it could actually show. The Markdown size cap assumes the parse's peak cost doubles while a new version is read beside the old. It doesn't. Raise the cap to match the measured peak so larger documents open.

FileViewerModel::maxFileBytes takes a quarter of physical memory as the budget. For text it allows share * 2 / 5, which is 2.5 bytes of cost per file byte. For Markdown it divides the share by 90. The comment explains the 90: the parse and its views cost about 45 times the text, and that is assumed to double while a new version is parsed beside the one shown. That doubling is the mistake. The measured peak of about 45 times already includes the moment when a new version is being parsed, so the 90 counts the overlap twice and halves the largest Markdown file we accept.

The fix is to divide by 45 and reword the comment to say the 45 is the most it reaches, during that overlap. Text stays at 2 / 5 and the fallback physical size is unchanged. The one-time sysconf lambda and its fallback stay as they are. A test should check that the Markdown limit equals a quarter of physical memory divided by 45 and that the text limit is unchanged. Any test or message that hardcodes the old Markdown limit probably needs updating, and I still need to look for one.